If an application shows a message box from its first screen during OnAppInitializing, that box can't be seen or answered. Initialization runs before the front end (window, terminal, headless or script driver) has its input and drawing ready. Startup dialogs should display and accept input like any other dialog.

Today Application::Execute calls app->OnAppInitializing(registry) itself. Only if that succeeds does it hand off to the platform AppRunner's Run, or to the plain loop when no runner exists. A runner sets up its window or screen, render hook and between-tasks hook only inside Run. So a modal box opened during initialization spins in the loop with no drawing and no input path, and nobody can close it. The fix is to let the runner decide when initialization happens. I pass a callback that calls OnAppInitializing and records whether it succeeded. Each runner calls it after its hooks are installed, and runs the loop only if it returns true. I also considered setting up the front end before Execute, but the runners own that setup. The callback keeps that ownership and adds only one ordering point.

Without a runner, Execute still calls the callback directly before RunUntil. The result is now E_SUCCESS only if initialize actually ran and returned true. So if a runner fails early (for example, the window won't open) and returns without calling it, Execute reports failure, and it probably still runs OnAppTerminating. The AppRunner interface and all its implementations (SdlRunner, TerminalRunner, HeadlessRunner, and probably the script driver) need the new signature. Runtime::Idle in InputOnly mode should probably stop waiting on network and decoder work, which can't be delivered while the box is up. A test should show a box during initialization under the headless runner and answer it by script. It should also check that a false return skips the loop and yields E_FAILURE.